The virtual-overlap check builds its own "overlaps" findings from the overlapping pairs, and the physical side probably repeats the same loop. I want one shared place that produces these findings, so the wording and placement of overlap reports cannot drift between the two checks.

Today CheckVirtualOverlap calls OverlappingPairs with physical set to false. For each pair it takes the later and earlier placements and calls AddMemoryFinding on the later one. The text comes from PairText with "overlaps", and the earlier placement is passed as the related one. The physical overlap check probably has an almost identical loop that differs only in the flag. I still need to confirm that and switch it over too. If I don't, the wording could drift the next time someone edits one copy.

I'll put a helper that takes the physical flag next to OverlappingPairs in the sweep module, rather than changing OverlappingPairs to return findings. Other code may still want the raw pairs. The sweep header then needs core/context.h and memory_findings.h, and its source takes over the memory_phrases.h include, which the virtual check no longer needs. A test should show that virtual findings are unchanged. Each finding should still read "<later> overlaps <earlier> (line N)", sit at the later placement with the earlier one attached, and come out in the same order as before.